The game's stream manager only points at a resource path table that its owner keeps, so the application has to clear the process-wide resource context manager when it shuts down. Resources and folder URLs should keep resolving after the owner is gone, since the manager belongs to the process.

Today GameResourceStreamManager takes a pointer to a ResourcePathManager. The owner has to keep that table alive. The window application holds m_path_manager, and this test fixture holds m_paths as a member for the same reason. Because of that, WindowApplication's destructor resets ResourceContextManager::current to null. Otherwise the global manager would keep a dangling folder table. I want the stream manager to take the path table by value and keep its own copy. Then the application no longer has to clear the current manager, and callers can build the table as a local.

I probably need to change the constructor signature in the stream manager, and every caller has to pass the table itself instead of its address. In this fixture that means building the table in a local, adding the default folders and passing it in, then dropping the m_paths member. The directory creation under the user path stays as it is. The application test should pin down that after teardown the current manager is still set, that it still resolves a type URL such as rt_options to its folder, and that it still serves a resource such as a true-type font.